When a save replaces a file that belongs to another user, the new file becomes the saver's own. Today it simply gets a new file's permissions, so it can end up more open than the file it replaces. A team or everyone else could then read a document the old file hid from them. The wanted behaviour is that such a save is never more open, to anyone, than the file it replaces. That includes the former owner, who now counts as one user among others.

At present the header comment, and the behaviour it describes, treat two cases differently. A file with more than one name gets a new file's permissions cut, class by class, to what the old file allowed. Another user's file gets a new file's permissions uncut, never that user's bits. Refusing their bits is right, because their owner bits describe that user, not the saver. Skipping the cut is wrong, because a 0640 file becomes 0644 and everyone else gains read. I want both cases to go through the same narrowing.

The old file's permissions first have to be recast for the new owner. Their owner class is the former owner, who becomes an ordinary user. They land in the group, in everyone else, or in a named entry the new file gives them. If they were shut out of their own file, they may land in the group, which is cut along with everyone else. The saver's own named entry in their list stops counting, since the saver is the owner now. Where the group the new file gets is not the old file's group, that group's members count as everyone else, as they already do for a kept file.

The root case stays as it is: the file goes back to the former owner only where they own the folder. The comment in this file and in the look-building code needs rewording to match. Tests should pin 0640 staying 0640 and 0666 becoming 0644. They should also pin 0444 still yielding 0644, a foreign group cutting to 0600, an unreadable list giving 0600, and the former owner's named entry being kept or zeroed.